The details dialog quietly drops an article whose read fails, and it leaves a supplier name blank when that lookup fails. The user cannot tell a missing line from a database error. The list should still fill with what can be read, but the user needs one database error notice when anything went wrong. Then a short or incomplete list is not taken as the truth.

Today `CDlgDettagli::FillList` calls `ReadArticle` for each reference in `m_arrRif` and skips anything that is not `ArticleRead::Found`. That treats a failed read the same as an article that simply does not exist. The supplier part of each line already ends up with a `failed` value, probably from the supplier name lookup, but nothing reports it. The other dialogs in this round now call `KobDbError` when their list read fails, so this one should too. I will keep the read result and set a flag whenever it is `ArticleRead::Failed` or when `failed` is true.

The flag matters because errors can happen on every row. Calling `KobDbError` inside the loop could throw up a box for each row, so I report once after the loop. I do not abort the fill, since partial data is still useful. The flag should be set before the `continue`, so skipped articles still count. A not-found article must stay silent, and so must a stop caused by `InsertLine` failing. `msgbox.h` needs including. A test should check three things: one failed article plus one failed supplier gives one notice, not-found alone gives none, and the good rows still appear.